Dragging a table or field name from the data tree, or a cell from the grid, into the SQL editor does not produce usable SQL today. At best it drops the item's plain text. The editor should turn a dropped table into a ready query line and dropped fields into a properly quoted, table-qualified field list. A dropped grid value should become a literal in the current dialect. Without this, people type names and values by hand and get the quoting wrong.

Right now the SQL editor is a plain QPlainTextEdit. The tree's mimeData only sets comma-joined item text, so a drop inserts raw names with no dialect quoting and no table qualification. I plan to replace the editor with a TSqlMemo subclass. It will ask the main window whether it accepts a drop and will hand the drop back through SqlMemoAcceptsDrop and SqlMemoDrop. That keeps the tree and grid knowledge in TfmOrvane instead of in the widget. The tree will tag its drags with kTreeDragFormat. The drop will rebuild what to insert from the tree's current selection, not from the text in the mime data, through DropTreeNodes. A table becomes a line built from QuickOpenTemplate, probably via SqlTableQueryLine with "SELECT * FROM %s" as the fallback. Fields become SqlFieldListText.

For a grid drop, GridValueText returns an optional. Memo, blob and unknown fields give nothing, and in that case the drop should probably be refused. Text values are quoted. Other nulls become NULL. I will also add MemoFieldWritable next to the template helpers, and SqlEditor gives typed access to the memo. Tests should pin down SQLite quoting and the naming of CSV and TAB tables, field qualification, boolean and date literals for each dialect, and the nullopt cases.